Two AoA test suites each carry their own private copies of the same two helpers: one that wraps a raw frame into a received communication record, and one that returns an all-zero position record. Two product views likewise repeat the same block for handling a configuration reply frame. These copies can drift apart silently. I want each piece to live in one shared place that the tests and the views reuse, with no change in behaviour. I also want the 360-degree selection test's layout to follow the project's usual line width and operator placement.

Right now the 360-degree selection test defines `received`, which builds a `CommunicationData_t` by calling `setCommunicationData` with the frame's bytes and size, and `zeroRecord`, which memsets an `hd_aoapara_t` to zero through a `void*` cast. The position test next to it has the very same two functions, word for word. Every decoding test starts from these, so they are worth having exactly once; if one copy ever changes how it sizes the frame or clears the record, the two suites would quietly be exercising different inputs.

The test support header is the natural home, since both suites already include it. I pull the two names in with using-declarations inside each file's anonymous namespace rather than qualifying every call, so the many call sites stay untouched and the test bodies read as before. The shared versions have to keep the same semantics: the full frame length passed through, and the record cleared with memset over its whole size, with the `void*` cast kept so the compiler does not complain about clearing a non-trivial type that way.

Both suites still name `hd_aoapara_t` and its fields directly. Once the local `zeroRecord` goes, I don't want the tests to rely on that type arriving through some other header by chance, so each suite includes `AoaRecords.h` itself, which is probably where the record is declared. I still need to check that the shared helpers' header does not pull in more than the tests expect, and that neither file defines a conflicting name at namespace scope.

The same kind of repetition sits in the views. `m_aoaView::aoa_analysData` handles `Cmd_Type_uwb_anccfg` and `Cmd_Type_uwb_tagcfg`, and `s_aoaView::aoa_analysData` handles those two plus `Cmd_Type_cloud_cfg`, both with an identical braced block: a zeroed 1024-byte command buffer, `aoa_analysNewAtData` to fill it, and `aoa_processAtData` with the frame type only when that call returns true. I move this into a protected member of the `AoaView` base, next to `aoa_analysNewAtData` and `aoa_processAtData`, which it only calls. A free helper would be awkward because both calls are members that use the command queue and the keyword table. Each case group then reduces to one call and a `break`, and the braces that only scoped the buffer can go. The conditional must stay exactly as it is: a reply that does not acknowledge a queued command must not be processed.

While I am editing the selection test, I reflow it to a wider column and move `&&` and `+` to the ends of lines, so it matches the project's formatting. That touches the `choice_data` rows, the debug-text expectation, the tag-state checks and the hostile cases. I have to be careful that only whitespace moves. The rows have many streamed columns, so a dropped or doubled `<< 0` would shift every value after it. I check each row still has exactly ten values after the name, in the same order.

Testing here is about showing nothing changed. Every existing row in both suites should pass unchanged against the shared helpers: the choice table, the debug text comparison, the two-tag state, the bounded tag table and the hostile frames, including the header-only and all-zero payloads that depend on `received` passing the exact size. For the views, anccfg, tagcfg and, on the `s_aoaView` side, cloud_cfg replies should still settle their queued command and apply the text only when acknowledged. If a view test already drives those frames, it covers this; otherwise it is worth adding one.